The new-report wizard's four pages, "newp", "newl", "new_obj" and "newbot", still fail the request without a page. Each needs real behaviour: the upload form, the folder chooser, committing the uploaded report, and the Submit/Cancel buttons. Without them no report can be added through the admin wizard.

Today the dispatcher test lists "newp", "newl", "new_obj" and "newbot" among the words whose pages are not served yet. Those words fail the request without producing a page. The handler declarations HandleGetNewObjectPath, HandleGetNewObjectLocation, HandleCreateNewObject and HandleGetNewObjectBottomFrame already exist, and the wizard's work belongs in admin/NewReportWizard.cpp. Now I am implementing them there, along with a HoldsReportFile check so that "new_obj" refuses a file that is not an XML document without a document type whose root is OLAPApplication.

Once these pages are served, the four words come out of the test's unserved list, and the data-source words stay in it. The header comments record the contract, and tests should pin it down. "newp" starts with the byte-order mark. "newl" without "id" gives the message page, and when the listing fails it writes only the picker's page and returns 1. "new_obj" at the top level (string 2044), in a folder lacking right 1, or with a non-report file gives the notice page and commits nothing. A 0x80041E01 commit failure gives page 11648.